The top-bar groups beside a continuous support are placed from one design moment law only, the one with the whole load on every span. When the span's own use load is off and the neighbours' use load is on, the support still hogs. The span then no longer pulls that moment down, so the hogging runs further into the span than the cut-off abscissas allow. The top groups must reach as far as the worst of these load arrangements. This applies to both the new-design beam and the existing-beam check, so bars are not stopped short.

Today `AbscisasBarrasSuperiores` takes a single `LeyMomentos`. For the left groups k = 1..3 it finds the run from the left support where the hogging exceeds the bars below (R[k-1]), and sets A[k] to the first station past it. For the right groups k = 4..6 it walks the law backwards from the right support and sets A[k] to the station just before the run, starting from L. `PasosViga::CorteBarras` calls it once, with `LeyDisenoVano(iso, factor, ML, MR, L)`, which is the full factored load with the support moments. Nothing accounts for pattern loading. On a continuous span, the case with the use load on the neighbours and off this span gives a big support moment but little sagging, and it is the one that sets how far the top bars must go.

I want an overload that takes a list of laws. It runs the single-law routine on each law and keeps the furthest reach. For the left groups that is the largest A[k], for the right groups the smallest. Empty laws are skipped, and the first law seeds the result. This keeps the single-law rule untouched and lets callers add arrangements freely. Folding the patterns into one envelope law before the search is the wrong approach: the furthest point past R for each group is what matters, and a max over per-law results gives exactly that.

Writing this exposes an edge case in the single-law right-side search. If the hogging stays above R[k] over the whole law, no station breaks the backwards loop and A[k] stays at L. That reads as "no run" when the real answer is a run covering the whole span. The default should be the first station of the law, mirroring the left side. This matters now because with a high use share the unloaded-span law can hog end to end. The header comment needs updating to say so.

In `CorteBarras` I add the pattern laws when the moments are not given, at least one end is continuous, there is use load, and L > 0. I derive an equivalent uniform load w = 8·M0/L² from the isostatic law and split it by the permanent share. I take three equal spans and get the support moments from `MomentosApoyoSobrecargaPatron`. I try the permanent factor at both 1.00 and gamma_G, and the use load beside each support alone and beside both. Each support moment is capped at its ultimate capacity. The existing-beam path probably goes through the same `CorteBarras`, but I still need to check that its results follow.

Tests: a unit test on a synthetic 6 m span, where the worked numbers give 1.34 for the whole load alone, 2.00 with gamma_G, and 2.16 with the 1.00 permanent pattern. It should also show that the order of laws does not matter and that a list of one matches the single-law call. Whole-beam tests should pin 2.12 / TxLv 3.63 on a parking floor. They should also check that stepping the use share from 0 to 0.8 never shortens the groups, ending at a full-span run.